The data fuzzer cannot exercise the screen readers. Running it with --reader=NAME for one of them fails, because it only knows the engine, game and tool groups, and the listing printed when no reader is chosen does not include them either. Screen readers should be selectable and listed like every other group. The working folder should also let them write campaign data safely.

Today findReader and listReaders both walk a fixed brace list of groups, engineReaders, gameReaders and toolReaders, each ended by an entry whose name is null. A screen reader's name therefore never matches, and it is missing from the printed choices. The fix is to declare a new screenReaders array next to the others in the shared header and to put it in both loops. I keep both loops in the same group order, so the listing stays grouped the same way as the lookup. A shared helper that returns the group list would remove the duplication, but with only two call sites it isn't worth it yet. The array's definition still needs a look: it must end with a nameless entry, or the inner loop runs past the end.

The screen readers probably write campaign files. linkEntries gives some second-level folders real directories, so that inputs land in real folders and not in links into the program folder. That level lists units, shops and strings, and "campaigns" must join them. A test should check that every screen reader is found by name and is listed, and that the campaigns folder under the work copy is a real directory and not a link.